XCP error logging formats errno with strerror(), which hands back a shared static buffer. These messages are logged from several tasks at once, such as receive tasks, DAQ senders and socket handling, so the text can be garbled or wrong. Every errno message should be produced in a thread-safe way.

Today `xcpmr_post` saves errno into `err`, falls back to EAGAIN when it is zero, and passes `strerror(...)` to SYSLOGX_FLOOD. The same strerror call appears in the DTO path, the protocol reset, the DaqLock helper, DAQ list sending and the socket wrapper. strerror is not required to be reentrant. Its buffer can be overwritten by another task before syslogx formats it, which matters most here because these paths run while queues or semaphores are failing under load. Calling strerror_r at each site would mean dealing with its platform-dependent signature every time. So I am adding one helper in "xcp/xcp_errno.h", `xcpErrnoText`, which returns an owning std::string. Every call site switches to `.c_str()` on it.

The temporary lives until the end of the full expression. That is only enough if SYSLOGX_FLOOD formats its arguments immediately and does not keep the pointer, so I still need to check the macro. Saving errno first and the EAGAIN fallback both stay as they are. A test should confirm that known codes give the expected text, that an unknown code gives readable text, and that concurrent calls from several tasks never mix up their messages.